The sound player caches everything about a sound file after its first play. A WAV that was missing or broken the first time stays refused for the rest of the session, even after a correct recording is dropped into place. A file rewritten while the game runs keeps playing its old content. Clicking a sound quickly and repeatedly piles up streams on the sound server, and playback can get stuck. Quitting the program can also hang while the sound thread tears down its effects. Sounds should follow the file on disk as it is now, repeated clicks should leave nothing behind, and exit should never hang.

Today `soundFor` looks a path up in `m_byPath`, resolves it once, and stores the result of the local `wavProblem` check on a `Sound` forever. Later plays never touch the disk again. So a path that failed because the file did not exist keeps its "el archivo no existe" problem for good. A file replaced later keeps both its old check and its old decoded effect. Both are caching bugs: the cache key is the path, and nothing tells the cache that the file under it moved on.

I want every play to resolve the path again through `m_paths.locate`, which also lets a refused name be rejected before anything is read. I then stat the file and compare its device, inode, size, mtime and ctime with what was seen when it was checked. One stat per play is cheap next to opening a stream. It catches a file that was replaced, rewritten in place, appeared or vanished. A content hash would mean reading the whole file on every key press, which defeats the cache.

When the stamp differs, I check the file again and drop the effect on the audio thread, so the next play decodes afresh. The `Sound` fields `effect`, `awaiting`, `undecodable` and `playing` belong to the audio thread, so clearing them must happen there. The WAV check itself moves to a shared checks unit that the GIF player also uses. That unit is probably stricter on rate and channels; it needs a look.

Quick repeated clicks: the current code calls `play()` on an effect that is already playing. The lines note only that doing so starts the file again from its beginning. Instead, when the effect is playing, I build a fresh `QSoundEffect` over the same file and delete the old one, which closes its stream. Qt's sample cache keeps the decoded data, so this costs no decode. To make that possible, the creation code has to become a static `createEffect` callable from the audio thread.

Shutdown currently makes a blocking queued call that deletes every effect, then calls `quit` and `wait` with no bound. Deleting an effect waits on Qt's decoder, so exit can hang. I will queue a non-blocking lambda that deletes the effects and only then quits its own thread. A `quit()` issued from the main thread could end the loop before the deletion runs, and effects left alive at exit tear down the sound server connection under their streams. I wait up to `kEndWaitMs`, one second. If the thread is done, I delete it and `m_audio`. If not, I print a warning and leave the thread and the `Sound` objects it still touches alive by releasing the unique_ptrs. For that, the thread must become a heap pointer rather than a member.

Tests should run against a real sink where possible, through a Pulse null sink. They should pin down these cases:
- A recording put in place after a failed play then plays.
- Each kind of change (replaced, rewritten, removed, appeared) is checked again.
- A rewritten sound plays its new content.
- Many quick plays leave no extra streams on the server.
- Destruction while playing still returns.